When a script leaves a transaction open, the rollback error points one line past the end if the script ends with a newline. Callers must also pick the Firebird splitting rules themselves, and runScript quietly defaults to standard splitting. The runner should do both correctly on its own.

Today runScript takes a SqlScriptDialect argument that defaults to Standard. A caller that forgets it gets standard splitting even on Firebird, where bodies after AS need the other rules. The CLI works around this with its own dialectOf helper. I would rather have the runner derive the dialect from m_db's driver name, so runScript and the CLI splitter use the same answer. The parameter goes away, the header comment says what the result means, and dialectOf is deleted.

For the line number, finish currently receives text.count('\n') + 1. A script ending in a newline therefore reports a line that does not exist. I count one extra only when the text does not end in a newline, and never go below 1, so empty text still gives 1. The CLI reads in blocks, so it tracks whether the last non-empty block left a line open. Tests should expect 5 instead of 6 and 9 instead of 10.